The screenshot tool still saves only the older window and menu images. It has none of the Fit layout choice or of the Tools menu with the new "Trim Grid to Words" command. The documentation needs current pictures of both features so users can recognise them.

Right now the screenshot program grabs the main window and then the Edit menu. It pops the menu up, calls processEvents so it paints, saves it into the output folder and hides it. I want two more images, window_fit.png and window_tools_menu.png. I'll reuse that same sequence so the new shots match the existing ones. I switch the window to LayoutMethod::Fit through the window's setter, which I still need to confirm is public, and grab the whole window. Then I pop up the Tools menu near the top-left of the window and grab it.

I look the menu up with findChild and the name "mnuTools", the way the Edit menu is found. I need to confirm that is the object name the Tools menu really gets when it is built. If it isn't, findChild returns null and the tool crashes rather than just missing an image. The menu must be hidden again afterwards so later grabs stay clean. It is enough to check the two files by eye after running the tool.